The look-and-feel code still uses old menu-component names that say nothing about what they do. There are tileset items such as MahJongg1, MahJongg3, Lowcolor1 and Load1, and background items such as Kanji1, None1 and LoadBackground. There are handlers such as MahJongg2Click, NouveauFond and ChangeTexture. Readers have to look up which bitmap "MahJongg2" is, or guess what "NouveauFond" means. Please rename the menu items and commands in the Looks interface so they describe the choice: the classic, dark, blue or low-colour tileset, a named background, or a file picked from disk. Keep their behaviour and settings codes unchanged.

The header declares two enums, TilesetItem and BackgroundItem. Their values are explicitly numbered because the numbers are the settings codes. The Looks class wraps each menu choice of a shipped tileset or background picture in a small method that calls BuiltInTileset or BuiltInBackground. The names come from menu component names: MahJongg1 through MahJongg3, Lowcolor1, Load1, Kanji1, Dragons1, None1 and LoadBackground. Some handlers carry a Click suffix. NouveauFond is French for "new background". ChangeTexture just forwards to the view. In FileOf, MahJongg2 maps to darkpai.bmp and MahJongg3 to bluepai.bmp, and nothing in the names says so.

I want each name to state its meaning. The tileset items become Classic, Dark, Blue, LowColour and FromFile. The background items become Kanji, Dragons, None and FromFile, while Andromeda and Catpats keep their names. The handlers become Choose…Tileset, Choose…Background, ChooseTilesetFile and ChooseBackgroundFile, so they read as actions rather than clicks. NouveauFond becomes LoadBackgroundFile. ChangeTexture becomes MakeTileTexture on both Looks and the view, because building the texture from the tileset is what it does. I keep every explicit enumerator value exactly as it is. The tests check that TilesetCode() is 3 after choosing Blue, so renumbering would silently break saved settings.

I considered keeping the old names and adding comments. Names that show up in every caller and every test are worth fixing at the source, so I rename instead. This has to be a rename across the codebase. The Looks implementation changes its FileOf switch cases, Load1Steps, LoadTilesetSteps, the NouveauFondSteps and LoadBackgroundSteps tick handling, and the call to view_.MakeTileTexture(). The board view's method needs renaming too. Whatever wires menu actions to these handlers still needs a look, and so does anything that calls NouveauFond by name. The internal helpers Load1Steps and NouveauFondSteps could keep their old names for now.

No test adds new behaviour. The existing Looks tests are renamed to call ChooseBlueTileset, ChooseClassicTileset and ChooseTilesetFile and to check Ticked against the new items. The built-in-choices test iterates over the renamed enumerators. That should pin down that the codes and file mapping stay the same.